Today the Escape key always quits the player, because openFrameworks quits the app on Escape by default. The player should quit on Escape only when the configured exit key is "esc". With any other exit key, a stray Escape press should not end playback on the LED display.

In main, the set-up installs signal handlers, sets the GLES2 renderer and the snapshot path, then builds the EGL window settings. Nothing changes openFrameworks' escape handling, so the default in ofEvents applies and Escape ends the program. That happens whatever options.exitKey says. Calling ofSetEscapeQuitsApp with options.exitKey == "esc" ties the built-in behaviour to the option. It sits before the window is created, alongside the other global openFrameworks settings. It needs ofEvents.h for the declaration. I prefer this to swallowing Escape in the app's key handler, because the built-in path may quit before that handler can stop it.

I still need to check what handles the other exit keys, and confirm that the "esc" spelling matches how the option parser stores the value. If the parser allows other spellings or mixed case, this exact comparison would miss them. A test should pin that Escape quits only when exitKey is "esc", and that with another exit key Escape is ignored while that key still quits.